The database plumbing is spread across namespaces. The connection name, the display of a database location, opening, upgrading and the stored-format helpers sit in `services` or `formats`, mixed in with host services and format logic. That makes them hard to find and reuse. The wanted outcome is one storage layer that every caller uses, with no change in behaviour.

Today `runScreen` opens the database through `DatabaseSetup::open` with `services::DefaultConnectionName`. When it creates a new database it reports the location through `services::displayLocation`. Other callers do the same, and the stored-format reader and script helpers live under `formats`. I am gathering these into a `store` namespace. That way `services` keeps only the host service implementations, and `formats` keeps pure format logic.

The alternative is leaving forwarding aliases in `services`. I am not doing that, because it would keep two names for one thing.

In this function only the two qualifiers change. The call to `DatabaseSetup::open`, the `fprintf` message text and the `RuntimeError` handling stay exactly as they are. The command runner, `createCoreServices`, the benchmark and the view tests all need the same rename. `DatabaseSetup` itself probably needs a look as well.

Tests should confirm that the connection name still resolves to the same open database. The created-database message should still print the display location and the sample directory.